When a chart is printed to a PDF file and the file cannot be written whole (for example on a full disk), the partial file is deleted and endDoc() returns as if printing succeeded. Nothing tells the user the output is gone. Printing should fail in that case with the printer error, 482. The error text should name the file and the reason. A job the printer or file refuses at the start should also say what went wrong, not just "Printer error".

Today PrinterSurface::start() sets ended_ when painter_.begin() fails. After that, every painter() call raises the bare "Printer error" through raisePrinterError(). finish() ends the painter and removes a PDF that isWholePdfFile() rejects, then says nothing. endDoc() calls painter() and then finish(), so a page whose file came out truncated ends normally. I plan to keep a failure_ string on the surface, empty while the page may still be written. When begin() fails, failure_ names either the printer that did not take the job (when pdfPath_ is empty) or the file that cannot be written. When finish() removes a truncated PDF, it sets failure_ to say the file could not be written whole, unless an earlier reason is already there. raisePrinterError() gains an optional description that falls back to "Printer error", so its other callers are probably unaffected.

Only endDoc() raises after finish(). The destructor probably also reaches finish(), and it must stay quiet because it cannot throw. The raise has to come after finish(), so the partial file is still removed before the error is reported. The PDF-path creation code can use the same described error when a folder takes no file. The header comment and the endDoc() doc need updating. The existing test should now expect endDoc() to throw with number ErrPrinter and the exact "Cannot write …: the file could not be written whole" text, and still find no file afterwards.